Cleaning up leftover partial records in a project folder currently deletes any entry whose name starts with the partial-record prefix, along with everything under it. A folder that only happens to share that prefix, or one that holds files a record never writes, is wiped without question, so someone's unrelated data can be lost. Cleanup should remove only what genuinely looks like an abandoned partial record. Any prefixed entry holding something a record would not contain should be left untouched.

Right now removePartialRecords opens the project folder, gathers every name that starts with PARTIAL_PREFIX, and passes each one to removeTree with no further check. The prefix is the only evidence that the entry is ours. A user's folder, a link, or a half-written record that somehow gained foreign files would all be deleted recursively, and that is the problem. Before removing anything I want a positive check that the entry is a real folder, not a link, and that every name inside it is one of the RECORD_NAMES.

The anonymous namespace already has namesIn(int), which lists a descriptor's entries and returns nullopt when listing fails. I'll build the check on it instead of writing another readdir loop. The new helper opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and keeps the descriptor in a Descriptor. It accepts only when the listing succeeds and every name is found in RECORD_NAMES. Because of O_NOFOLLOW the open fails on a symbolic link, and because of O_DIRECTORY it fails on a plain file. Either failure means we keep the entry, which is the cautious default. An empty folder passes the all_of check and is removed, and that seems right for an abandoned attempt. namesIn is defined after removePartialRecords, so I'll move removePartialRecords down below it and the new helper. That lets it close the first anonymous namespace and reopen a second one for the reading code after it.

Tests should check four cases: a prefixed folder holding only record names is removed, a prefixed folder with one extra file survives, a prefixed symbolic link to a folder survives along with its target, and a prefixed regular file survives. Unprefixed entries should stay untouched.